Building the usage report from the transcript store is slow when there are many or large transcripts. Every file is read one after another on a single core. Each line costs more than it needs to: names are copied into fresh strings just to be looked up, and finding where a billing line starts scans backwards byte by byte. I want the scan to use the machine's cores and to cost less per line. The report must stay exactly the same however the work is spread: every response counted once, and names numbered in order of first appearance.

Today `for_each_billing_line`, once a file no longer needs every line, jumps to the next "usage" or "model" hint. It then walks back with `rfind('\n', hint)` and falls back to `pos` when no newline lies at or after it. The name sits late in a long record, so that backward walk is most of the line. I'll use `memrchr` over exactly `[pos, hint)` instead, which is vectorised and bounded to the current stretch. A null result means no newline there, so the start stays `pos`. That also covers `hint == pos` with a zero length. Excluding `hint` itself is fine because the hint is never a newline. `memrchr` needs `<cstring>`, and it is a GNU extension, so portability probably needs a look.

`ResponseIndex` builds its length-prefixed key privately and hands it to the map, and the key never leaves it. For a parallel scan, each file has to be tallied on its own and merged afterwards in a fixed order. So the response keys must outlive the per-file table: they get stored back to back and compared again at merge time. I'll split key building into `append_response_key`, which appends to a caller's string. The table becomes a plain `SlotIndex` keyed by `string_view`, with a transparent hash and `equal_to<>`, so lookups allocate nothing. `Names` can use the same table instead of building a `std::string` on every call. `ConversationTally` keeps a reusable `key_` buffer. The length prefix has to stay, so that no pair of ids can spell another pair.

Tests should pin down several things. Repeated records of one response count once and keep the largest token total. A message id with and without a request id are different responses. Names are numbered by first appearance. A line with no newline between `pos` and the hint still starts at `pos`. The parallel report matches a one-thread run.